A comment explaining the one-animal symmetric form, including the LHS/RHS entries and g = 575000 G(1,1), sits above the method-table test. It belongs to the symmetric-form test instead. Readers are misled about which test it documents, so it should sit with the test it explains.

The two-line comment sits directly before TEST(KorvatMethods, TheTableNamesEachNumberAndItsSolutionsFile). It spells out LHS(1,2) = LHS(2,1) = g c, LHS(2,2) = g^2 a + g and RHS(2) = g r for one animal. That test does something else: it loops over method numbers and compares korvat::method_field against method_name. The comment is about TEST(KorvatForms, SymmetricFormOfOneAnimal), which builds a 1×1 G of 0.8 and a least_squares_run for one animal. Probably the comment drifted when tests were reordered or inserted.

The fix is to move the comment so it sits immediately above SymmetricFormOfOneAnimal, keeping its wording unchanged. I considered rewording it or folding it into assertions. That is beyond what is needed, and the text already matches the test. Nothing else in the file has to change. No test behaviour changes, so no new test is required. A build and run should still pass as before.